Scans that compare one query against many stored vectors must call the distance kernels once per pair. That leaves memory loads and dependency chains unoverlapped, and it wastes throughput. Callers need a public way to get squared-L2 or dot-product results for a strided run of vectors in one call. The results must match the single-pair kernels bit for bit.

Today the public header offers only single-pair kernels: l2_distance, dot_product, norm_squared and the cosine forms. Each build in the kernels header exposes just l2_squared and dot through KernelFn, and dispatch resolves one pointer per kernel. A scan over a block of vectors therefore runs one reduction at a time. Each reduction's chain of fused multiply-adds stalls on its own, and the next vector's loads cannot start early. I want a batched entry point that keeps several vectors in flight. It has to give out[i] exactly equal to the single-pair result on base + i * stride, so that callers can switch without any change in ranking. Stride is counted in floats, which lets padded or interleaved layouts work.

I'll add a ManyKernelFn to every build (portable, avx2, avx512, neon, sve) and dispatch it lazily, the same way as the existing atomics. Writing a batched loop in callers instead would not let each build's SIMD code overlap the vectors. A test should fill the gaps between strides with NaN so any read past dim shows up. It should cover count 0, 1, 3, 7 and 64 with a sentinel after out to catch writes past the end, and compare the bits against the portable single-pair kernel.